The ring view repaints 40 times a second, so every frame's cost matters: the glow behind the rings is expensive to draw each time. Separately, a press during an open wheel or drag gesture can leave the host with overlapping gestures. Painting should get cheaper and the host should see one gesture at a time.

RingView reads the glow amount from glodRaw and, as far as I can tell, draws the glow from scratch inside paint on every 25 ms tick, even though it only changes when the parameter moves. My plan is to draw it once into a cached glowImage and keep the level it was drawn at in glowLevel. A paintGlow(g, geo, glod) helper then redraws the image only when the level differs or the image no longer matches the view size, and otherwise just blits it. Rendering it through an offscreen image like this is probably cheaper than drawing it directly each frame. Resizing has to invalidate the cache, and a glod of zero should probably skip the glow entirely.

For gestures, the destructor and mouseDown both close dragParameter's gesture by hand. I'll move that into a single endDragGesture(). mouseDown should also finish any wheel gesture, so a press never leaves two gestures open. A paint benchmark should track frame cost, and a test should check that a press during a wheel gesture ends it first.